Every unary core's group routine carries its own copy of one register loop. The loop loads each register, stores the computed value and ORs the lane bits the special path must redo into a mask. The copies in the root, sqrt, tan, float-unary and sin/cos table cores can drift apart. We want one shared loop so each core states only its value and its out-of-range test.

In this file, DCore::fast and FCore::fast each walk their group (16 doubles or 32 floats) in steps of V::lanes. Each loads x, stores the root result, and ORs the not-normal or not-finite-nonzero bits shifted by k into m. The sqrt cores get the same loop from a CRTP Group base. The tan, float-unary and table cores repeat it inline. I add one helper, unary_group<V, G>, beside the shared call machinery. It takes value and out callables and is marked always_inline, so the wide AVX2/AVX-512 instantiations should probably still compile to the same loop. I pick it over spreading the Group base because lambdas let each core keep its local structure. DTableCore still reaches table() and limit. FCore's value is long, so I bind it to a named lambda first. The sqrt file drops Group. FInvSqrtCore keeps its value member and wraps it. Tests should check, for every core and width, that results and masks match the old loop bit for bit, including the highest lane shifts.